The dialog sources, including the test helper header for opening a dialog from XML and looking objects up by name, drift from the project's formatting style. Bring this header in line: include order, and PrintTo helpers on the standard brace layout, so a format check passes cleanly.

This header currently includes QWidget before the gtest header. It also writes the Size PrintTo overload on a single line, while the Rect overload right above it spans several lines. The sibling files are being reformatted the same way. Short function bodies become multi-line, and the blank line between Qt and standard includes goes away. The cause is probably a formatter configuration that no longer allows short functions on one line and that sorts includes as one block. So I keep the edit purely mechanical, with no behaviour change. I move QWidget into the same group as memory, after gtest, and expand the Size PrintTo body onto its own line.

I'd rather run the formatter over the whole tree than hand-edit each file, so the result matches what the tool produces. That way a later format check stays a no-op. Hand-tweaking only some files would leave the check failing elsewhere. The output of PrintTo must stay exactly the same: "w x h" for Size and "(x, y, w, h)" for Rect. No test is needed beyond the existing suite still building and passing.